The trace data keeps a single running ES 1.1 state and a single ES 2.0 state for the whole trace. Every ES call is applied to them no matter which EGL context is current. So a trace that switches between several contexts shows one merged state. Viewports, bindings and objects of one context leak into another, and the state at a call or at a frame start does not match what that context really had. Each context should keep its own state, with objects shared across its share group. Queries at a call, at a frame start, or over a walked range should show the state of the context current there. The state of any other live context at a frame start should also be available.

Today `Apply` dispatches on `GetStateKind`. EGL calls go to `m_egl`, ES 1.1 kinds go to `m_es1`, and ES 2.0 kinds go to `m_es2`. The frame snapshots in `SFrameStates` hold just those three. `GetFrameEs1State`, `StateAtCall` and `WalkStates` copy a snapshot and replay the calls of the matching kind with `Replay`. Nothing looks at `egl.currentContext`, so a trace that calls eglMakeCurrent on a second context keeps writing into the same state. This is the cause: state is tracked per API, but it should be per context.

My plan is to keep one running state per API and store away the others. The running `m_es1` and `m_es2` keep serving the common single-context case, and all existing code that reads them still works. Alongside them a context record holds the owner of each running state (`es1Context`, `es2Context`) and a vector of stored states for the other contexts, as shared_ptr to const. I'll choose this over keeping a map of full states per context. That would force every ES apply to look up the current context and would make snapshots bigger. With my plan, a context switch only copies at the moment a switch happens. The switch is driven by EGL: after an EGL call that changed something, I check `currentContext`, use `EglContextApi` to skip the API the context was not made for, and hand each API's running state over.

Share groups are the subtle part. Objects live in the group, not in the context. When the running state is stored, every stored member of its group (found via `EglShareGroup`) needs its shared tables refreshed from the running state through `CopySharedObjects`. A context met for the first time starts fresh, but it picks up its group's tables from any stored member. There is one special case. If the outgoing owner is gone, or no owner exists yet, the incoming context takes the running state as it stands. This covers a trace that destroys its only context and creates a new one, and also the first eglMakeCurrent, so a trace with only one context behaves as before. After each EGL change I drop the stored entries of destroyed contexts. I also erase stored records that hold neither state. Reading a stored context's state also overlays the running tables whenever it shares the running owner's group.

The rest follows from that. `SFrameStates` gains a `contexts` snapshot, which stays null until a context is made current. `SnapshotBytes` counts it against the credit, and `CutFrame`, `Reset` and `RebuildRunningStates` need to reset, take or restore it. Per-kind replay is no longer correct once switches exist, because an EGL call can swap the ES state in the middle of a range. So a `m_contextSwitches` flag, set once anything has been stored, sends `GetFrameEs1State`, `GetFrameEs2State`, `StateAtCall` and `WalkStates` through a full replay of all kinds from the frame's set. When the flag is unset the old fast path stays. `StateAtCall` needs a member pointer into the tracked set to pick the right API.

I also want a query for every state at a frame start, including the other contexts. That query builds the state of any live context, the running one or a stored one, with its group's tables merged in.

The test should build three ES 2.0 contexts, B sharing A's objects and C sharing nothing, plus a stub ES call that writes a per-context viewport width and a shared buffer. It should check the state before chosen calls: B starts with width 0 but sees A's buffer, while C sees no buffer. It should check that the walked widths follow each switch and that making no context current keeps A's state. At frame 3, A should be the running owner, and B and C should be readable with their own viewports and B with A's current buffer.